The demo course gets a new theme, "Algenblüte", between "Eine dritte Art" and "Abschluss". It runs a plankton simulation plug-in. The end-to-end tests still walk the old theme order. They never show that the new plug-in is installed with the program and loads there. The demo walk should go through the new theme in its place, and the activity log should name it in order. The installed-program test should prove that the plankton window really opened by finding the record it writes.

The demo walk test waits for the hecht_rotfeder record to reach its "Time 201" line. Then it presses "next" through "Eine dritte Art", "Abschluss" and "Lexikon". It goes back once with alt+Left and checks that "Abschluss" appears twice in the log. After that it scans the activity log for a fixed sequence of lines with a moving `find` position. With "Algenblüte" sitting before "Abschluss", the first `next("Abschluss")` would land on the wrong theme. The ordered scan would also miss a line. So both the theme list and the expected log sequence need the new name, written with the Latin-1 byte `\xFC` like the other umlauts in this file. The back-step check stays as it is, because going back from "Lexikon" still lands on "Abschluss".

Walking the theme proves that the frame switched to it. It does not prove that the plug-in behind it loaded in an installed layout. The installed test already checks that every staged icon is copied under the prefix. I could check that the plug-in file itself exists in the same way, but a present file that fails to load would still pass. The stronger proof is what the plug-in leaves behind. Its window writes `Sim-Corvena/algenbluete.log` in the pupil's home, so I read that and require it to begin with the header "Aufzeichung der Aktivitäten", using `rfind(…, 0) == 0` as a starts-with test. That header is spelled as in the other records, misspelling included, so a record written by a different path would not match by accident.

The installed test has to visit the plankton theme before it stops, or no record will exist. I still need to confirm that its walk goes that far. The log name also depends on the demo course's Simulation_Log setting for the new theme, so that ini entry and the install rules for the new plug-in must match what the test reads.